During playback the frame converter allocates a fresh BGRA picture for every frame. Touching new memory each time costs page faults on every frame, which wastes time on the playback path. Converting frames should reuse picture memory instead, and shrinking should be cheaper where quality doesn't visibly suffer.

Today Convert builds each picture with a plain QImage(size, Format_RGB32). Every frame therefore gets newly allocated pixels, and the first writes from sws_scale fault the pages in. Playback makes one picture per frame, so this cost repeats on every frame. I'll hand out pixels from an AVBufferPool kept in the converter, sized to width*4*height. The QImage wraps the buffer's data and gets a cleanup function that unrefs the AVBufferRef. Pictures still on screen then keep their buffer alive. av_buffer_pool_uninit in the destructor lets the pool go with the last of them. I prefer this to a hand-rolled free list because the refcounting already handles pictures that outlive the converter or a size change.

Edge cases follow from that design. When the byte size changes, I rebuild the pool and record its byte size in m_poolBytes. I refuse sizes over INT_MAX, since av_buffer_pool_init takes an int. If init or get fails, I return a null image, which Convert already treats as failure. Separately, when the target is smaller than the frame in both width and height, I'll switch to SWS_FAST_BILINEAR. The difference doesn't show when shrinking, but it would when enlarging. Tests should check that pictures survive the converter's destruction, that a size change still gives correct pixels, and that repeated converts reuse buffers.